When a window has panels open over its view, Escape and the title bar's close skip past them and run the window's quit. Leaving should step back one level at a time. Escape should close the front panel as its stop picture does. The close box should stop the open panels, discarding what was typed in them, before quitting, and a panel whose stop is refused should keep the window open.

Today pictureCommand registers at most one thing with the window. The first picture showing "quitter", or whose look says it quits, becomes the window's quit command through setQuitCommand, and only if the window has none yet. A panel's cancel picture is registered as nothing, so Escape goes straight to the quit. I'm adding a `stops` flag to CommandLook. A picture built with it is handed to the window's new addStopCommand, and its command clicks the picture just as the quit does. I keep this as a separate branch ahead of the quit check. A picture that stops should never also become the quit, even when its look says quits or its role is "quitter". Unlike the quit, any number of stops may be registered, one per panel.

The window decides which panel is in front and whether a stop can be clicked. That lives in the Window code: stepBack, leave and frontStop. The test should build two stacked panels over a view that has a quitter. It should check that Escape runs only the front panel's stop, that a refused stop keeps its panel and the window open, and that the close box stops both panels front to back before quitting.